The command line speaks Romanian everywhere except in the names of its positional arguments. When a user forgets a required value, for example the field or the value for `fill`, or the CAMP=VALOARE pairs for employee and grid `set`, the refusal and the help text name them "fields", "field" and "value". Now that the parser's refusals are being put into Romanian, these English names look out of place inside Romanian sentences. The positional arguments of the employee, dependant and bulk commands should carry Romanian names, so help and error texts read consistently for the program's users.

In the employee and bulk registration code, the positional arguments are declared with English names. AddEmployeeFields names the CAMP=VALOARE list "fields". The grid `set` command under RegisterEmployeeCommands also uses "fields", as do the dependant add and edit commands. `fill` declares "field" and "value". Users never type these names, because CLI11 positionals are matched by position. The names still show up in two places: in the usage and help output, and in the parser's text when a required positional is missing. The new handling in the app file rewrites a RequiredError ending in " is required" into "Lipseste <name> (obligatoriu) !", and that name comes straight from the declaration. As things stand, the user would read "Lipseste fields (obligatoriu) !".

The simplest fix that needs no other changes is to rename the declarations. I use "campuri" for the lists, and "camp" and "valoare" for `fill`. A lookup table that maps English names to Romanian at error time would be the other route, but it would need upkeep and would not fix the help output. The bound variables (options.fields, fill_options->field and ->value) stay as they are, so the callbacks and EmployeeSet are untouched. The same renaming is happening in the month, engine, report and CNP commands, so every positional in the program ends up with a Romanian name.

Renaming a positional does not change what users type. I still need to check whether any test or help snapshot compares against the old names. A test should run `fill` without its value and expect the refusal to name "valoare". It should run grid `set` with no pairs and expect "campuri". It should also confirm that the help for the employee commands lists "campuri".